When a file made in this folder has been sent but no longer appears on the host, the note the user gets is too vague. It should say that the send may not have arrived or the file was deleted since, and that their copy goes to the backup folder.

In plan_after_earlier, a local file that is missing from host_files but is in known falls into one of two branches. In the first branch, is_unsettled_content is true, meaning the file was made here and sent but its content is unsettled. That branch calls note_send_not_seen. The trailing comment names the file as made here and sent, or deleted on the host since. The user-facing note does not spell out both causes, and it does not say where their copy ends up. I will replace that call with queue_note and a message, built with fmt::format around shown_path(path). The message names both causes and says their copy goes to the backup folder.

I am keeping the text inline because this seems to be the only case that needs it. Whether note_send_not_seen has other callers still needs a check; if this was its only use, it can go. The note_conflict branch stays as it is. A test should cover a file that was made locally and sent but is absent from the host, and assert the exact queued note text with the displayed path.